Importing text bar files in the foreign converter is too trusting, and in one case too hungry. A file that is one huge line, or has a huge second line, is read into memory whole just to find where the line ends. An export that wrote a minute twice is not handled sensibly. Files whose lines end in a bare CR (old Mac texts) do not import. Extra columns, NUL bytes and absurd numbers (1e308, inf, nan, negative volumes) slip through. Memory use should stay flat, exact repeats should be skipped and counted, and conflicting repeats and bad lines should be refused with the line number, whatever the stretch cuts.

Today `CTextWindow::FindNewline` keeps reading and doubling its buffer until it finds a newline or reaches the end of the file. So a gigabyte file with no newline ends up wholly in memory before a single line is judged. Line ends are also found only by '\n', which means a file using bare CRs looks like one enormous line. The number checks in the tests only compare the one-pass reading with strtod. Nothing says a price or a volume has to be in a sane range, and the existing case list even expects "…,7,extra,columns" to be accepted.

I want a hard bound on a line, 4096 bytes without the newline. `FindNewline` gets a limit: it stops at `lineStart + limit` both when the newline lies beyond that point and when no newline has been read yet. The line is then refused as too long. Raising the buffer size or only refusing after the fact would still read the whole line, so the bound has to act while reading. I'm also making the window take a reader function rather than a bare fd. That should let callers feed it differently, though I still need to check every call site.

Repeated minutes need two outcomes. An identical line for the same minute is skipped and added to a skipped count. The same minute at other prices is refused, and the message names both lines ("与第M行是同一分钟"), so `CTextBars` has to remember the line of the bar before. Stretches are converted separately, so a repeat can fall right at a stretch boundary. The block's first bar has to be joined to the last bar of the block before, with line numbers counted from the start of the file. That is the job of `Next()` together with `Restart()` on the bars reader.

Price and volume ranges are the other rule set. A price must be above 0 and below 1e7, and a volume must lie between 0 and 2^53. Both the one-pass path and the general path have to refuse the same lines in the same way. That is why the tests switch between them with `SetOnePass` and run every case both ways. The number test's high moves from 1e9 to 9e6, since 1e9 would now be refused. More fields than the first line's layout, and any NUL byte in a line, are refused too. A trailing empty seventh field is still accepted.

There are several edge cases to watch. A line that overflows the bound on its second line should be reported as line 2, and one that overflows on its first line as line 1. Blank lines made by "\r\r" should be ignored just like blank LF lines. A header alone and an empty file both report that there is no line. UTF-16 input, with or without a BOM, should be named as such.

The tests need to pin all of this down. For repeats at several stretch sizes, the bars must match a file holding each minute once, with 150 skipped, and a changed close must give the 第203行/第202行 message. CR-only text must produce bars identical to the LF version. A sparse 1 GiB file must fail with "超过4096个字节", and its peak resident memory, measured through VmHWM after resetting it via clear_refs, must grow by less than 64 MiB. For that last test the helper `Convert` has to take the size from `std::filesystem::file_size`. Reading the whole file to measure it would itself blow the memory bound.